Path percent-encoding keeps its own copy of the character rules and hex table, separate from the project's shared percent-encoder. The two can drift, so file URLs built for the store might encode ordinary characters differently from other URL parts. Encoding path text should follow the shared rules, keep only the path delimiters literal, and still encode stray '%' and non-ASCII bytes as before.

Right now `percentEncodedPath` first rejects invalid UTF-8. It then walks the bytes and asks `staysInPath`, which keeps ASCII letters and digits, "-._~" and the path delimiters "!$&'()*+,;=:@/". Every other byte becomes '%' plus two hex digits from a local uppercase table. The unreserved part of that rule copies what `percentEncode` in the shared form-encoding header presumably already does, so I want the path encoder to rely on that function. The only thing the path adds is its list of delimiters. Re-implementing the byte loop with a call per character would be clumsy. So I keep just the delimiter string as a constant, split the input at each delimiter with `find_first_of`, pass each run between delimiters to `percentEncode`, and copy the delimiter itself through. The UTF-8 check stays first.

The loop runs while `start <= text.size()`, so an empty input or a trailing delimiter still ends with an empty run handed to `percentEncode`. That should append nothing, but it's worth confirming it copes with empty input. Adjacent delimiters produce empty runs the same way. The store-address test should pin a case where '%' sits right beside a delimiter: "/%@%s.pdf" should become "/%25@%25s.pdf". That checks the runs are encoded while '@' and '/' survive. The existing dot-segment and custom-bucket expectations must still hold.